When the settings store refuses to save the chosen language, for example because the disk is full, the language chooser still switches the program to the new language. It also records that a language was chosen. The program then runs in a language it will not remember at the next start. A refused choice should leave the program in the language it has stored, and the chooser should stay open showing that language. The first-run flow must still go on with whatever language was picked.

Today cmdOK_Action calls savePrefsData for "Language" and ignores what it returns. It then sets modLanguages::strLang, saves ChoseLang, sets bChoseLang and, when called from Startup, hands off to frmStartup. So a refused save still changes the running language and marks the choice as made. savePrefsData returns whether the value was kept, and the store itself tells the user about the refusal. I don't need a message of my own here, only to undo what is on screen. To do that I need the language the form opened with, so Event_Open will remember strLang in a member, m_openedWith. On refusal I put that text back in cmbLang, rerun cmbLang_Change so the pick state matches, and return before strLang, ChoseLang or bChoseLang are touched. The form stays open.

Startup is different. Blocking the first run on a full disk would trap the user, so when frmCallingName is "Startup" I save through modTessaly::saveFirstRunAnswer and carry on with the picked language either way. I compute the startup check once and reuse it for the hand-off to frmStartup. Outside Startup, ChoseLang is saved only after Language has been kept. The settings dialogs get the same revert-on-refusal treatment. A test with a full disk should check that OK leaves strLang unchanged, the combo showing the old language, and bChoseLang not set.